The program's main() and the start-up benchmark program each carry their own copy of the same start-up wiring: application name, font substitutions, sound player hookup, window icon, window registration, showing the start window and clearing the sound player on exit. The two copies can drift apart, and then the benchmark no longer measures the real start-up. Both should share one start-up path.

Right now main() sets the application name, calls installFontSubstitutions, installs the SoundModulePlayer with setSoundPlayer, and builds a WindowRegistry. It sets the window icon from symbolGross plus the 32×32 symbol, registers the shell and course windows, shows frmStart, runs exec, and resets the sound player to nullptr before returning. The benchmark's main repeats that sequence almost line for line. Its comment claims "the same wiring as the program's own main()", and nothing enforces that claim. I'm moving the whole sequence into one function in an app/program header that takes the sound player, and both mains call it. Neither main keeps any of the shell, course, artwork or QIcon includes.

What stays in each main is what differs between them. The QApplication is still created there. The program keeps its SoundPreloadAfterTitlePage event filter, and the benchmark keeps its TitlePagePaintWatcher. The sound player is still constructed by the caller and passed in, so the function must not own it. Two ordering details need care. Setting the application name and the font substitutions used to happen before the sound player and the filters were created, and now they happen after. I have to check that the preload and watcher filters don't depend on them being set earlier. The function must also still reset the sound player to nullptr after exec, and it has to create the registry inside itself so the registry is destroyed before the QApplication. A test should confirm that the title window still appears and that the benchmark still measures the first paint.